The FTP code builds the path it asks the server for, and the path it makes relative in HTFTP_get_location, by hand from the parsed address. One spot supplies "/" for an empty path and another does not. Each caller should get the same spelling that the address parser produces.

Right now server_path joins parsed->path to "?" plus the query, and it does not replace an empty path with "/". HTFTP_get_location instead patches an empty path to "/" at its own call site. Several other modules also rebuild "path, then query" by hand, and they differ on the empty-path case and on the leading slash. HTAddress_string already writes this tail correctly: "/" when the path is empty behind a host, the ftp type parameter only when the form asks for it, then "?" and the query. I plan to move that tail into one place, HTAddress_target, which returns it without the type. server_path will then just return that string.

The call site in HTFTP_get_location can then drop its own "/" fallback, as long as path there is probably built by server_path, which I still need to confirm. The places to test are addresses with no path, a query with no path, ";type=a" being dropped, and a null address.